The scene tests share process-wide state: the scene registry, the static objects, and shared rotations such as the Klein and polyhedra controllers. Whatever one test changes in that state stays there for the next test, so results can depend on the order the tests run in. Each test should begin from the same known process state, so that tests stay independent and reproducible.

The strip scene tests are plain TEST cases under ProgramStripScenes. Each calls ensureStaticObjects and then reads SceneRegistry::instance(), looking up scenes such as "Moebius2" and checking the wheel's position and the shared rotation. That state is global. If an earlier test turns a rotation, moves a clock-driven wheel or rebuilds the show list, these assertions see the leftover. The wheel test depends on the program clock reading 0 when the scene is set up, so leftover state matters most there. I could reset state by hand inside each test, but the same problem exists in the Klein, polyhedra, cross-cap, every-scene and map-picking suites. One shared fixture, testing::ProcessStateTest from tests/support/process_state_test.h, is the cleaner way to handle it.

In this file the change is small. I include the header, alias ProgramStripScenes to the fixture, and turn both tests into TEST_F. The test bodies stay the same. I still need to check what the fixture actually saves and restores around each test. What should be pinned down is that the wheel assertion and the registration order hold whatever the test order is, including with shuffled runs.